The plugin configuration record carries many fields that nothing in the product reads. These include manufacturer name and ID, product name, plugin type, MPE and chunk flags, UI size and resize limits, and bundle and app group IDs. They make the record look like it configures things it doesn't. Trim it to the identity, channel, version, latency and MIDI facts that are actually used.

PluginConfig currently holds the fields that matter: nParams, the channel I/O string, pluginName, vendorVersion, uniqueID, latency and the two MIDI flags. It also holds a long tail of others: productName, mfrName, mfrID, plugDoesMPE, plugDoesChunks, a plugType using the EPluginType enum, plugHasUI, six width/height limits, plugHostResize, bundleID and appGroupID. Only the identity test populates or checks those extras. It compares mfrName, mfrID, plugWidth, plugHeight and plugMaxWidth against fixed values, so they are dead weight that still has to be kept in step. I'm deleting them outright, along with EPluginType, since plugType was its only user in this file. Marking them deprecated or leaving them with defaults would still suggest they do something.

Each removed field has to be found in the rest of the project first. The identity test's assertions on mfrName, mfrID and the width fields must go. Any place that initialises the config with those members needs a look, and so does any reference to EPluginType elsewhere. The test should go on pinning down nPresets, channelIOStr, pluginName, vendorVersion, uniqueID, the MIDI flags and the VersionText output, so the trim loses none of the real identity.